When a thread is posted with pictures and the media server turns one of them down, the post still goes through without that picture. Because a thread's post answers no key, the missing picture can never be attached to the stored thread afterwards. The post should be held instead. The form, its input, its pictures and the post button should all stay, so the user can try again. Pictures that are already uploaded should not be sent a second time.

Right now pictureListText uploads the shown pictures through PictureIds with host::UploadBitmapToMediaServer. It fills notSaved with the pictures the server refused and leaves them out of the id list. BtnPostThreadClick then carries on and posts, and postSucceeded deals with the refused ones after the fact. For a thread that is a loss, since the post answers no key and nothing can be attached later. Retrying after the post is not an option, so the upload has to be a separate step that runs before anything is sent.

I'll split the work in two. uploadNewPictures sends only the pictures that are not in the cloud yet and answers the numbers of the ones refused. It still raises when the server cannot be reached, and that path keeps showing ShowFailedFrame. If any picture is refused, a message from PostHeldForPicturesMessage tells the user and the post stops before the button is disabled. pictureListText becomes const. It only gathers ids once everything is in, so its uploader returns an empty string. postSucceeded goes away. A test should check that a refused picture holds the post, and that a retry re-sends only that picture while earlier ids are kept. The new-record form gets the same treatment.